The main frame's lap list pane ignores the application it belongs to. It always reads the program-wide global data core and the global application settings for lap colours, even when the COrveloApp was built with its own core and settings. Tests that build an application with private state therefore still touch the globals, and a second application instance would show the wrong laps and colours. The pane should show the laps and lap colours of the application that owns its frame, and it should leave the program's globals untouched.

Today the free function that builds the lap list pane takes only a parent widget and the frame's message handle. Inside, it builds the CClassView on orvelo::TheLapDataCore(), and its lap colour accessor calls ApplicationSettings().Colors().LapColorSetting. It finds the frame again by looking up the handle through platform::WindowFromHandle<CMainFrame>, and only uses it to hook up the properties pane. The COrveloApp is constructed with a settings object and a LapDataCore, but none of that reaches the pane. The lap list test works around this by binding its core to the global and clearing it in the constructor and destructor.

The cause is the signature. The function has no route to the application, so it falls back to the globals. I'll change it to take the CMainFrame itself plus the parent. CMainFrame already holds the app, so I'll give it an App() accessor that returns the COrveloApp, whose Core() and Settings() I can use. The colour lambda then captures a reference to the app's ColorSettings. I also drop the handle lookup and read frame.Handle() and frame.Properties() directly. I could have used the window factory instead, as the other panes do, but this function is the one place the lap list is made, and passing the frame is the smaller step. It also removes the null-frame case, which the old code allowed for. CMainFrame::CreatePanes needs to pass *this, and the header can forward-declare CMainFrame in place of the WindowMessage include.

One lifetime point matters. The lambda holds a reference to the app's colour settings. The frame belongs to the app, so the settings should outlive the pane. Still, it's worth checking that the pane is torn down before COrveloApp releases its settings.

For the test, the fixture should own a LapDataCore value instead of a reference to the global, and it no longer needs to clear log data. Application start-up moves out of the constructor into Start(), called from SetUp(). That way a derived fixture can write stored lap colours into its own settings before the app starts. Using ASSERT_TRUE in Start also becomes legal, since a void function can abort.

The new test stores seven distinct colours through settings.Colors().LapColorSetting with op 1, after CreateSettingsKeys. It then checks that the pane's LapColors equal those colours and that the core's first selected lap picked up the first one. Next it opens a written session and checks that the private core has one log file, that the pane's row count matches that file's laps, and that TheLapDataCore() still has no log files. That pins down both halves, colours and data, and confirms the global data core gets no log files.